A Type member named with a keyword, such as "Function As String * 12", or an Enum member named "Sub", is taken for a procedure declaration when the code module counts its declaration lines or rereads its procedures. The module's procedure list then gets a phantom procedure, and its declarations section is cut short. Inside a Type or an Enum, until its End, no line should be read as declaring a procedure.

In both CountOfDeclarationLines and Reread, each logical line goes to code::ReadProcLine by itself. That function sees only the one line, so it cannot know it sits inside a Type or Enum block. Any member whose name is a procedure keyword therefore comes back as ProcLine::Declaration. In CountOfDeclarationLines this ends the declarations section early. In Reread it adds a procedure that does not exist. The shared header now offers code::ProcReader, which carries the open-block state from one line to the next. I would rather call it than add an "in Type/Enum" flag by hand in each loop here, because the member scanner and the form-functions reader are moving to the same reader.

Both loops need a reader that starts fresh. CountOfDeclarationLines starts at line 0. Reread starts at `from`, which is either the module's first line or the line after a procedure's End, so it begins outside every block. The reader also treats a procedure's End as ending any block left open, so a stray unclosed Type cannot swallow the whole module. Tests should check three things: a Type holding "Function As String * 12" before a real Sub gives one procedure and the right declaration-line count, an Enum member "Sub" is ignored, and a real procedure after "End Type" is still found.